When the result path given to the cluster program names an existing folder, the cleanup of an earlier run's result treats it like an old result file. An empty folder is probably deleted without a word, and a non-empty one gives a confusing "cannot remove the result of an earlier run" error. A folder is never a result file, so the program should refuse it with a plain message naming the path and leave the folder untouched. A test should pin down both of these.

Right now `remove_stale_result` calls `std::remove` on the path and reports success when that works or when errno is ENOENT. On POSIX, `remove` also removes directories, so an empty folder passed as the result path probably disappears quietly. A non-empty one makes `remove` fail, and the user gets "cannot remove the result of an earlier run" plus a strerror text. That message suggests a permissions problem, not that they named a folder. Neither outcome is right. A folder is not a stale result, and deleting anything other than our own old output is not acceptable.

I'll check the path with `stat` before removing anything. If it exists and `S_ISDIR` holds, I return "<path>: is a directory, not a result file" and touch nothing. This needs `<sys/stat.h>`. I thought about switching to `unlink`, which refuses directories by itself. But the error would then depend on the platform's errno and still read as a failed removal, while the explicit check lets me name the actual problem. `stat` follows symlinks, so a link to a folder is refused as well, which seems right. If `stat` fails because nothing is there, the code falls through to the existing `remove` path, and "nothing to remove" still returns an empty string. A check followed by a remove leaves a small window, but that window already exists around the result file.

The test should create an empty folder in scratch space, call `remove_stale_result` on it, and expect exactly the new message. It should then `rmdir` the folder and expect that to succeed, which proves the folder was left in place. An empty folder is the case that matters, because it is the one the current code would delete. While I'm in the file, I'll also reflow the `fields` and `values` arrays in `write_variables` to the formatter's layout. Their contents stay the same.